When a new page is opened in the main window, the close button on its tab shows no tooltip. Users hovering over it get no hint of what it does. Every page tab's close button should show a "Close" tooltip, and a test should verify this.

Right now MFrm::addPage creates the frame, adds it to the page control with the untitled caption and makes it the current tab, but it never touches the tab's close button. So the button appears with no tooltip. The button's side depends on the style, so it may sit at QTabBar::LeftSide or RightSide. I plan to look at both sides for the new index and set the tooltip on whichever button exists. A button may also be missing if tabs aren't closable, so a null check is needed. Setting the tooltip right after addTab is the simplest fix, because every page goes through addPage.

In the test, once the window is exposed and the single "Unknown" page is checked, I loop over both sides of tab 0 and compare each existing button's toolTip with "Close". That pins the tooltip text without assuming which side the style uses.